The ending sequence is full of bare numbers: sprite indices such as 236, 237, 233, 4, 24, 43, 83 and 123, sound ids 11 and 13, and text colour 208. Nothing says which picture, sound or colour each one means. The same values are hand-copied in the story intro, the playfield drawing and the enemy logic. A renumbered sheet or reordered sound table would break these places silently. I want the ending to refer to these resources by shared, meaningful names from the common game state definitions, with exactly the same pictures, sounds and colours as before.

Right now the ending code hardcodes every resource index. `draw_ending_backdrop` draws 237, 235 and 233 at fixed rows. `ending_chase_frame` picks each runner's picture with literals such as `4 + c / 2` for the first hero, `43 + c % 3` for the walker and `123 + c / 2` for the last enemy kind. `show_ending` walks the heroes in with 12 and 32 and loops `j` from 16 to 18 for the cheering pose. The two local constants `flung_sprite` and `block_sprite` are set to 136 and 236. The sound calls pass 11 and 13, and the ending lines are drawn in colour 208. You have to know the sprite sheet layout to tell that 12 means the first player facing right, or that 233 is a wall's shadow.

These numbers are really a layout: a base per sheet section plus a direction or frame offset. Working backwards, `dir_left` is 1 and `dir_right` is 3, a player's block holds four frames per direction, and the second player starts 20 sprites after the first. Each enemy kind walks with three frames per direction. So 24 becomes `sprite_player2 + 4 * dir_left`, 12 becomes `sprite_player1 + 4 * dir_right`, 43 becomes `sprite_walker + 3 * dir_left`, and so on through gunner, bouncer, runner and bomber. The backdrop becomes floor variant one, the wall, and `sprite_shadow + cell_wall`. This is the same shadow formula the playfield uses, so the corridor visibly comes from the same tiles.

I'll include `game/game_state.h` and use the shared names from there rather than adding more local `constexpr`s like the two this file already has. Local aliases would still duplicate values that the intro story, the playfield renderer and the enemy code need too. Those places are being moved onto the same names, and a single definition is the whole point. I'll keep `flung_sprite` and `block_sprite` as local aliases defined through the shared names, because the code below uses them and the "+ kind index + 7 x frame" comment still explains the dying-enemy layout.

The cheer loop needs care. It currently runs `j` from 16 to 18 and uses `j` and `j + 20` directly. I'll run it from 0 to 2 and add `sprite_player_cheer` and `sprite_player_cheer + sprite_player2`. That only holds if `sprite_player_cheer` is 16 and `sprite_player2` is 20. The flyer and horizontal roller have no direction term, so they map to bare bases at 68 and 60. The gunner never animates and stays at a single frame of 83. The Y bobbing expressions and X offsets don't change.

Every new expression has to equal the old literal exactly. So I'll check each constant's value in the header: `sprite_floor` 236, `sprite_block` 236, `sprite_wall` 235, `sprite_shadow` 232 with `cell_wall` 1, `sprite_enemy_dying` 136. The sound ids must be 11 for `sound_enemy_destroyed` and 13 for `sound_stage_clear`, and `colour_ending_text` must be 208. Any mismatch would quietly swap a picture or a sound in a sequence most players rarely see.

For testing, `ending_sound` is an injectable function pointer, so a test can record the ids played across `show_ending` and expect 13 once and 11 for each struck figure, as before. If `draw_sprite` calls can be captured in the same way, a test should record the sprite index and position of each frame of the chase, backdrop and cheer. It should then compare them with the old values: the backdrop at rows 76, 92 and 108, hero frames starting at 12 and 32, cheers 16–18 and 36–38, and enemy bases 43, 60, 68, 83, 95, 111 and 123 at `c` of zero.